Several read-only task commands (run history, log tail, run-now) hold the parsed arguments and task as raw pointers into the parse result, then dereference them everywhere. This is noisy and easy to misread. We want them to use plain const references, with identical behaviour.

In the run-history command I take `&named->args` and `&named->task` into `const ReadOnlyArgs*` and `const ScheduledTask*`. After that I use `parsed->count`, `parsed->json` and `task->shortId()`, and I write `*task` when calling `printJson`. The sibling commands do the same. The log command writes `*task` for `stderrLogPath`/`stdoutLogPath` and calls `parsed->has(...)` several times. The run command writes `*task` for `scriptURL` and `task->name`. None of these pointers is null or is ever reseated. They are only aliases into the optional that `parseTaskArgs` returns, and `named` outlives every use. So a `const&` says exactly what is meant and removes the dereference clutter.

I'll make the switch in all three commands together so the pattern stays consistent. A fresh look for any other command that still uses this pointer idiom is probably worthwhile. Behaviour should not change. The existing tests should still pin it down: the `--json` vs text output choice, the newest-first ordering limited by `count`, the `--stderr` and `-f` handling, and the "not installed" error when the wrapper script isn't executable.